The version statistics miscount words and letters in any verse text that holds a character reference. A verse with "&Eacute;glise" is counted as if the entity's name were letters, or as broken words, rather than as "Église". The counts should treat a reference as the characters it stands for. A reference that stands for a letter should count as that letter and should continue or begin a word like any other letter. This keeps the statistics in agreement with what a reader sees on the page.

Compter filters the chapter HTML down to verse text with data::Filtrer. It then walks the units one by one. A letter counts toward s.lettres and starts a word in s.mots when dansMot is false. A mark leaves the word state alone, and anything else ends the word. A '<' is handled apart, so inline tags do not split "<i>répon</i>dirent". A '&' gets no special handling, though. It ends the word, the letters of the entity's name are counted as letters, and the ';' ends the word again. So "&Eacute;glise" comes out as two words with the wrong letters.

I want to read the reference in place with find::LireReference from search/references.h, which fills a ReferenceLue with its units, count and end. That is the same reader the index walk and the reference search are moving to, so the statistics will agree with them. I don't want to pre-decode the whole string first. That would shift positions and make the '<' handling more awkward. The per-character logic goes into a lambda, caractere. Each decoded unit is fed through it, and after that the walk goes on from r.fin. The ordinary path also calls it, so both share one rule. A '&' that reads as no reference just falls through as the text's own punctuation.

There are some edge cases. A reference to a non-letter, such as &nbsp;, should end the word. A reference that decodes to a combining mark should leave it unchanged. A name of two code points, or a non-BMP number, should yield several units. A test should pin down "&Eacute;glise" as one word of six letters, "a&nbsp;b" as two words, and a bare "&" as a separator.